When the nurse opens the shared template-list window again from the menu, it comes back exactly as it was left, with the focus wherever it last was. Reopening should put the focus on the template name with its text selected. That way the nurse can start typing a new name at once, the same fresh start the other reopened windows now give.

frmMiseList is a shared instance reached through sharedInstance(). It derives only from TemplateListWindow, so nothing is told when the window is shown a second time. Many other shared windows are taking on the ReopenedWindow interface from core/SharedWindow.h. Each of those overrides openAsNew() to say what a fresh open means for that window. For most of the patient windows that means clearing the patient and focusing the bed box. Of those that hold no patient, the stock query just sets the focus and selection. The template list holds no patient, so I follow that second kind. I add ReopenedWindow as a second base and override openAsNew() to focus the template name and select all of its text, so that typing replaces it.

I don't reset the grids or the selected order. frmMiseAdd and GetOrder reach back into this same instance, and clearing its state could break an editor that is still open. Mixing ReopenedWindow into a Q_OBJECT class is fine as long as it is not a QObject itself. I should check that in core/SharedWindow.h. I also need to find which widget holds the template name, and make sure the code that opens the window calls openAsNew when it reopens. A test should reopen the shared window and check that the name field has the focus with all of its text selected, and that the template grid still has its rows.